The biography editing window repeats boilerplate that other dialogs probably share: its OK handler has its own try/catch that shows an error message, and it hand-builds a QStringList from the lines. This should use the project's common helpers so error reporting and line conversion behave the same in every dialog.

Today buOkClick wraps SaveBio in a try block. On success it calls done with mrOk, and it catches std::exception to show ErrorText(e) through FDialogs.MessageDlg as an mtError with mbOK. SetBioLines loops over the strings, converts each with ToQ into a QStringList, and joins them with newlines. Both patterns are probably copied across many windows. I'll route the OK handler through a shared GuardCommand that takes FDialogs and a lambda. It should keep the same behaviour: the window closes only when SaveBio returns true, and a thrown error shows a message while the edits stay in the form. I still need to check that GuardCommand catches std::exception and formats it with ErrorText, the same way the local handler does.

For SetBioLines I'll use LinesToQ(lines) and join its result with '\n'. Once the local catch goes, the file no longer needs stdexcept. A test should check three things. A write that throws shows an error and leaves the dialog open. Answering No to the overwrite question keeps the dialog open. Lines, including empty ones, round-trip through SetBioLines and GetBioLines unchanged.